The user-agent tally loop edits the classification results in place: when an agent no list knows is treated as a robot of its own, its kind is written back into the shared results. It also fills the agent-text list with a hand-written copy loop. Make this read-only and clearer, with the panels and counts staying exactly as they are.

Right now Agents builds texts with a range-for that pushes AgentText for each sorted agent, then takes classes from Classified as a mutable vector. Inside the loop, the structured binding `auto& [kind, index, family]` binds by reference. So when the code reclassifies an unlisted agent as RobotKind::kOther (the case the comment describes: it asked for /robots.txt and is not a browser's), it overwrites classes[i]. Nothing later seems to need that write. It just makes the results look mutable and hides the override.

I make classes const. family becomes a const reference, since AgentFamily may be costly to copy. kind becomes a local copy that the override can change. A by-value structured binding would copy family as well, and a const one could not take the reassignment, so I split them. index is read only in the robot branch, so I declare it there. The text-building loop becomes std::transform into a back_inserter, which needs <iterator>. The regex reader elsewhere gets the same treatment: it moves strings in with move iterators. A test should check that texts stay in agent order, that an unlisted agent requesting robots.txt still counts under the kOther key with its requests and bytes, and that the panel output is otherwise unchanged.